Many of the purchase report forms build their page bottoms by hand, each one copying the same few lines to right-align its process and close buttons under the grid. That copy-paste is easy to get subtly wrong and hard to change in one place. The forms should share one common way to lay out these buttons and pages, without changing what users see.

In TLTABULARESCOMPRAS, CreaPrincipal and CreaCunicultor each build a QHBoxLayout with a stretch and then add the two buttons. CreaPrincipal passes FBProcesar and FBVolver, and CreaCunicultor passes Procesar and Cerrar. That row goes at the bottom of a QVBoxLayout, after the grid or group box and a stretch. Sibling forms repeat the same block. The project already has a shared montaje helper header that other forms include, so I'll use its helpers. I'll call montaje::Botones for the button row. For CreaPrincipal, whose body is only grid, stretch and buttons, I'll call montaje::Pagina. CreaCunicultor puts a marco widget above the stretch instead of the grid itself, so it keeps its own QVBoxLayout and takes just the shared button row.

The risk is changing the look. The helper probably has to keep the left stretch, the button order and the parent p, and I still need to check that. The file should include MontajeFormulario.h, and any QHBoxLayout include that nothing else uses can probably go. A test should confirm that both pages still show the buttons right-aligned and in the same order, with the grid stretch unchanged.